The loading screen and the heroine window never show the waitress, because nothing plugs her into the heroine maker at start-up. Both screens should draw her in the current player's clothing, placed at their own window's position, whenever the game runs.

Right now RegisterWindowTypes adds the window types and the linktext and _button factories, and nothing else. The heroine header makes no heroine while the maker is empty, so TPreLoader and TQuessaWindow end up with no figure and draw nothing. The waitress class lives with the floor code and is meant to plug itself in through SetHeroineMaker, but no start-up path does that. I want one installer, InstallQuessaHeroine, declared next to SetHeroineMaker and called at the end of RegisterWindowTypes. That keeps window registration in a single place and still lets the screens build without a heroine.

Draw also needs an origin, because the heroine has to sit at each window's spot. I will change Draw to take one. Both screens will then open Begin2d, pass WindowOriginInViewport, and close with End2d, bailing out if there is no heroine or no platform. A test should check that after RegisterWindowTypes, MakeHeroine returns a heroine and not null.